Importing a figure checks that every copied circle of the source still shows as a circle in both models of the hyperbolic plane. A circle through the rim point that the upper half-plane sends to infinity would be a straight line there. Today this check lives only inside the import code and is spelled out by hand. It also converts every image point to disk coordinates even when they are already held in the disk. I want the per-circle test to be one shared piece, give the same answer whichever model is shown, and skip the needless conversion. Checking large imports should cost less.

Right now CopiedCirclesShowInBothModels builds a `disk` lambda that runs each image point through engine::DiskFromStored. It also builds a `halfPlane` PlaneMap over engine::StoredFromDisk with kUpperHalfPlane. For every existing circle whose centre and first point are in range, it calls ImageOfDrawnArc with the arc's angle in radians and the full-circle flag. It then throws away the centre and sweep that come back and uses only the boolean. So the real question, whether this circle, given in disk coordinates, is drawable as a circle in the half-plane, is tangled up with arc-drawing code. Anything else that needs the same answer would have to copy that setup.

I'm moving the per-circle question into its own unit in plane/copied_circle_models.h as CopiedCircleShowsInBothModels. It takes the step engine, the centre and start point in disk coordinates, the angle in degrees and the full flag. The import loop then only picks the points and asks. The loop reads target.imagePoints directly, and those are held in the model being shown. So I convert with DiskFromStored only when e.model is both Hyperbolic and HalfPlane. In every other case the points go in unchanged, which saves a conversion per circle on large sources. I'd rather decide that once before the loop than keep a lambda that converts blindly. The angle passes as degrees, 360 for a full circle, so the new function owns the radians conversion. I need to check that it multiplies by kRadiansPerDegree exactly as the old call did.

The skip rules stay as they are: non-existent circles, a count below 1, and out-of-range centre or first point. A test should pin down that a source circle through the rim point sent to infinity still makes the whole check fail. It should also pin down that an ordinary circle passes, and that the result is the same whether the target shows the disk or the half-plane.